When a chart is created or recreated and the first history answer comes back with no bars, the chart's drawings (its shape file) never appear. A market replay's reset is one case that produces such an answer. When bars arrive later, the drawings should load with them, with no need to recreate the chart. Drawings read onto a bar-less chart have nothing to anchor to.

After a (re)creation, the chart control probably loads the saved drawings, the shapes file whose path ends up in the chart's ShapesPath, when the first history answer arrives. If that answer holds no bars, as after a replay reset, the drawings are either read onto an empty chart or skipped for good, because the "first answer" moment has passed. Only a new RecreateChart would bring them back. I want the drawings to wait: an empty first answer leaves ShapesPath empty, and the first later OnHistory that actually delivers bars loads them. I would rather track "drawings still pending" than trigger a recreation from the empty answer, since a recreation would re-request history and could loop when the answer stays empty.

A test should create the control, set the CU contract, recreate, and let loading finish with no bars. HeldBarCount should be zero and ShapesPath empty. Next it feeds 120 daily bars through OnHistory and waits until the chart holds 120 bars. ShapesPath should then name SHFE_CU_2501_5_1.shape.